`tamrikctl list` shows each serial escaped: a backslash appears doubled and control characters appear as escapes. `--unit`, however, compares the text it is given verbatim. So a unit whose serial contains a backslash cannot be chosen by pasting what `list` printed. I want `--unit` to accept a serial exactly as `list` shows it, and still accept it as the unit itself reports it. The help text should say so, so that picking a unit by copying from `list` always works.

Today `parseGlobalOptions` stores the `--unit` value unchanged with `std::string(*value)`, while `list` writes serials through the line escaping, probably `lineValue`. A serial such as `\00001` is listed as `serial=\\00001`, so the copied form never matches. I considered making users type the raw form, or adding a second option for the escaped form. Both are worse than decoding in one place. I'll add a `fromLineValue` that undoes the escaping and apply it to `--unit`.

The decoder turns `\\` back into a backslash, turns `\n`, `\t` and `\r` back into their characters, and turns `\x` followed by exactly two hex digits into that byte. Anything else is kept literally: a lone trailing backslash, `\x` with fewer than two hex digits such as `\x4`, and a backslash before any other character such as `\0` or `\q`. That lenience is what lets the raw `\00001` still select the unit. The one cost is that a raw serial which itself contains `\\` or a valid escape gets decoded. Escaped output from `list` stays exact, so I accept that.

The `--unit` help line needs to explain both forms. The test should set a simulated serial to `\00001` and check that `list` prints it escaped. It should then check that `output off` succeeds with `--unit` given either form. Finally, it should confirm that `fromLineValue(lineValue(x))` round-trips awkward strings containing newlines, tabs, returns, 0x01, 0x7f, `\x4` and a trailing backslash.